The deposit-condition unit tests build their run state with a helper of their own, and the quote tests carry yet another hand-rolled copy of the same recording state. On top of that, several deposit handler tests repeat what the TLS deposit tests already prove end to end: a reply replacing a tree, a failing list keeping earlier providers, a bad integer showing a box, and a host walking both trees late-bound. I want one shared recording run state across these suites, and the unit tests trimmed to what the end-to-end tests do not cover.

Today this file includes a local test_run_state.h and builds each case on TestRunState, reading run.boxes, run.log, run.sent and run.events. The quote request tests define QuoteRun, which wires elements, aktien, fehler, a message box, a callback splitting kind 0 into log and kind 2 into progress, and a send_frame recorder, all by hand. Two suites keep the same recorder, and when the run state grows a member they drift apart. I am moving both onto RecordingRunState from services/run_state_fixture.h. QuoteRun will inherit from it and keep only what is particular to quotes: its date converter, today, end_session, the temp folders and the database context.

The second issue is duplication with DepositsTlsTest. VerarbeiteAITGA's ReplacesTheTreeAndLogsTheDate, VerarbeiteAIFGA's failure case, the bad-integer case and DepositTrees' late-bound walk all cover behaviour that the TLS tests exercise through operations 16 and 17 against the reference server. AHostWalksBothTreesByNameWithAndWithoutItem already walks both trees with and without Item and checks that Item 0, Item Count+1 and the default member on fixed-term rows fail with the right numbers. AFailingListKeepsTheProvidersBeforeItAndTheOtherTree already covers a failing list in each tree. Rather than keep two copies, I leave the end-to-end versions in charge and leave a short comment here saying so.

To make dropping the unit tests honest, the TLS failing-list test has to pin what they pinned. So it gains a box_text per case, probably compared exactly in place of the current check that the text is merely non-empty. Both existing cases expect "Subscript out of range". A third case sends "drei" where an integer belongs, expecting the box under VerarbeiteAITGA with "Type mismatch" and a tree left with only its date. The removed bad-integer test also asserted that fehler->Code stays 0, that a bad list is no run failure. I still need to check whether the TLS run asserts that in some form, or the assertion gets added there.

What stays here are cases the server cannot easily produce. One is a reply frame without a list, which leaves the tree empty and holding the new date. The other is the request builders, framing, logging then sending, with the tree untouched. They switch to RecordingRunState, and the log comparison becomes run.Lines(), which probably returns the kind-0 callback texts in order. With ItemOf gone, the using-declarations for Dispatch, InvokeKind and Variant go, as do the Reply helper and kExample. kTgHead was also used by the bad-integer test, so I need to confirm that the grammar tests still use it, otherwise it goes too.

Elsewhere, the model test's ErrorOf and the TLS test's ErrorNumber are the same helper under two names. Both become test::ErrorOf in support/error_of.h. The model test's default-member check narrows to fixed-term rows, since the TLS walk covers the other lists. QuoteDate and the umlaut request case leave the quote suite.

Afterwards I want the deposit unit tests to still show the empty-list date behaviour and the exact frames, log lines and event order "callback:0" then "send". The TLS failing-list cases should check exact box titles and texts, including Type mismatch, and every suite should compile against the one shared fixture with nothing left on the old header.